When the last schedule is removed from an SCNetworkReachability object, its change socket is closed while a run loop source may still be watching that descriptor. If the number gets reused meanwhile, a loop can end up polling an unrelated file. The socket should be released only after nothing can watch it anymore.

Right now unschedule, while holding m_lock, finds the schedule and removes it. If m_schedules is then empty, it takes m_source into finished and immediately calls close on m_changeSocket, still under the lock. Only after that does it call runLoop.removeSource and finished->invalidate. So for a short window the descriptor number is free while the source, and possibly other run loops, can still poll it. Another thread opening a file or socket can get the same number, and the stale source would then watch the wrong thing.

I'll only take the socket value out under the lock, swapping -1 into m_changeSocket so later schedule calls see it as gone, and close it after the source is invalidated. Moving the close out of the lock is fine because the value is no longer reachable through the object. I'll guard on finishedSocket >= 0 so that the non-final unschedule path, and a socket that was never open, are left alone. A test should unschedule the last run loop and check that no callback fires on a reused descriptor number. It is probably worth checking whether other teardown paths, such as the destructor, have the same ordering.